Cancelling an audit from the page does not reliably stop it. The Cancel button only raises one shared flag that the running audit never looks at, so the copy, the decode and the live exchange keep going. Closing the window does not stop a running audit either. Pressing Cancel, or closing the window, should end every audit in progress promptly with the cancelled message. The working copy it made should be deleted, and nothing should be published or recorded.

Right now pbix_cancel just stores true into shell.cancel_requested, and pbix_analyze passes run_audit only the app, the path and the destination. The audit thread has nothing per run that it could poll. Another problem is that the flag is set once and never reset, so even if something did read it, one press would spill over into later audits. I want each audit to have its own cancel flag, an atomic bool, kept in a registry of running audits on the Shell. pbix_cancel and window close both call cancel_all on that registry. The flag has to be created on the main thread in pbix_analyze, before run_blocking, so that a pbix_cancel arriving before the pool thread starts still finds it. The completion callback calls finished() so the registry doesn't grow. If no Shell is registered, I fall back to a standalone flag, since run_audit throws in that case anyway. I capture the shared_ptr in both lambdas so the flag outlives the thread.

run_audit takes the flag by const reference and checks it at each AuditStep, in the copier and in the live exchange. It also gets a model_note in the summary, which is null when the model came from DataModelSchema. Tests should cover several things. Cancel pressed from the page while the audit waits on a stalled service, using a request too large for the socket buffers, should leave no copy, no report page, a report_seq of 0 and no usage. Closing the window should do the same. A normal run's JSON should carry "model_note":null.